The rules for the share's servers are spread across two places. Which server the screen shows and whom a Send goes to are worked out from the whole share state, while the person's choices and the changes to mode and selection are handled elsewhere. As a result, counts, labels, stores and the send itself can read the send's servers in ways that drift apart, and handlers can move the mode or selection outside the one place meant to apply such changes. I want all server-choice rules kept together and applied from a single place, with the share state only feeding them.

Today this header declares ActiveServer, a screenServer that takes the whole ShareState, and sendTargets, which computes the multi or single recipients from that state. ServerChoice.h, next to it, holds the person's ServerChoice and the changes that the remembered choice or a ticket makes. So "whom a Send goes to" lives apart from the rules that move mode and selection. That split is why the controller's handlers still change those fields directly, and why readers of the recipients have no single function to agree on.

I'm moving ActiveServer, the screen-server fallback and the send-target rule into ServerChoice.h. There they work on plain values: Servers, the mode and the selected set. The result is sendServers, plus serverIDs alongside it. This header keeps a thin screenServer over ShareState that defers to that one, and drops sendTargets. In its place it gets serverChoiceState. That builds the ServerChoiceState which a change reads, from the state, the screen's server id and the person's ServerChoice. The controller can then call the pure change functions and apply the result through applyServerChoice.

This is better than keeping sendTargets on ShareState. The rules in ServerChoice.h stay free of the share's layout and can be tested as values. It also makes "only applied changes move mode, selection and the linked place" a rule the code can follow, so I reword the header comment that way.

The <functional> include goes because ActiveServer moves, and ServerChoice.h is now included. Call sites of sendTargets need to move to sendServers. The fuzz harness should use followingScreenServer instead of firstSelectedServer.

Tests should pin down:
- a stale selected id names nobody;
- two profiles with the same id count once, the first;
- single mode with no screen server sends to nobody;
- the active server is asked for only when the id matches no configured server.